Exporting a long range of the diary to PDF, spanning many years, builds the whole range as one laid-out document and then collects the entire PDF in memory before anything reaches the file. For a large range that means very high memory use, and possibly a failed export. The PDF should instead go to disk as its pages are painted, so that a range of any length is never held whole. Stopping and failures should still be reported correctly, and an interrupted export must not leave a half-written file where the old one was.

Today `Pdf` calls `DiaryLayout::LayOut` on every day in the range, which gives one `QTextDocument`. It then paints that document with `DiaryLayout::PaintPages` into a `QPdfWriter` backed by a `QBuffer`, and returns the bytes as a `std::string`. `Write` takes that string for the PDF format and only then writes the file. So the memory cost grows with the range twice over: once for the whole laid-out document and again for the whole PDF. The progress mapping gives one fifth to layout and four fifths to painting. That split only makes sense because layout happens first and all at once.

I'm moving to a part-by-part paginator, `RangePages`, which lays out slices of the range and prints them into a writer. `LayOut` now takes a span with `firstTextFrom` and `dayStarts`, and `PaintPage` takes `firstNumber`, so each part can continue a day begun on earlier pages and number its pages within the whole range. `PaintPages` goes away from the layout header, and `RangePages::Print` takes its place. I want one helper, `WritePdf`, that sets up the `QPdfWriter` on any `QIODevice`: title from `RangeTitle`, the creator string, page size, and margins. It then prints through `RangePages` with the caller's progress. `Pdf` keeps its buffer form for callers that want bytes. It should close the buffer after the writer is done, since the writer now lives inside the helper's scope.

For `Write` in the PDF case, I stop going through `Pdf` and write straight into the temporary file that `ReplaceFileAtomically` gives me. Wrapping the fd in a `QFile` with `DontCloseHandle` leaves closing and renaming to the atomic helper. The callback succeeds only when painting succeeded, `flush` succeeded, and the file shows no error, so a short disk write is not passed off as a good file. One thing I need to check: `ReplaceFileAtomically` must drop the temporary file and leave the target untouched when the callback returns false. I believe that is its contract, but I should confirm it.

The one real subtlety is telling a stop apart from a failure, because both come back as false. I wrap the progress in a lambda that records `stopped` when the caller's progress returns false. `Write` then reports `Written`, `Stopped` if that flag was set, and otherwise `Failed`. Before, an empty PDF string always meant `Stopped`, so a real write failure was mislabelled. HTML and text keep building bytes in memory, which is fine at their size, and still go through the existing `progress(1, 1)` check and the write after it.

Tests should cover several things. A stop requested partway through a PDF export gives `Stopped` and leaves any existing file unchanged. An unwritable or failing target gives `Failed`, not `Stopped`. The streamed PDF from `Write` matches `Pdf` for the same days in page count and footer numbering, including a day that runs across a part boundary. HTML and text output stay as before.